When a file-system migration's listing name is long, the local listing can't be written. Slice files are named "<base>_<n>" inside the migration's folder. If the base from the record is close to or over the 255-byte file name limit, the slice names go over it, and so does the ".part" file a download writes. Every listing name should map to slice files the file system accepts, with room left for ".part". Distinct names must still give distinct files, and names that already fit must stay unchanged.

Today FileSystemListLocal takes GenFileSystemLocalListFileName(record) as listName. It joins the last element of that name onto the migration's folder through FileInMigrationDir and hands the result to the slice writer as the base. It also passes FileInDataPath(listName) to generateTemporarySTSAndBucketName as the name the master knows. Nothing bounds the length. A long listing name becomes a base whose "_<n>" slices can't be created. MigrationDirName already has a cut-and-digest for long ids, but its logic is private to that function.

I am pulling that logic out into FitFileName, with a key and an identity passed in. It also learns not to split a UTF-8 character. On top of it I am adding SliceFileNameInDir, which fits to 255 minus ".part", and ListingBaseName, which fits the listing base so that 11 more bytes ("_" plus ten digits) still fit. FileInMigrationDir will run its last element through SliceFileNameInDir, so every slice path gets fitted. Here the base must be fitted first. Otherwise "<base>_<n>" gets fitted as a whole and the number vanishes into a digest. The master's name and the local folder must also share the same base: the STS request uses FileInDataPath of the fitted base, because the slices' object names start with it. Since ListingBaseName already rules out an empty, "." or ".." element, the FileInMigrationDir result here can be dereferenced without a check. The error message keeps the unfitted name so the user sees what they configured. IsListingSliceName probably has to compare against the fitted base too.

Tests should pin down several things. Names within the limit stay the same. Names of 251 and 255 bytes, and longer, become distinct files that leave room for the ".part" suffix and never cut a percent escape or a multibyte character. A CJK name should keep whole three-byte characters. Every path should land in the migration's folder.